Every platform's open-file chooser makes the caller supply a fixed-size character buffer with a capacity, and each backend (GTK, headless, Windows) repeats its own strlen/memcpy length check and its own "too long" reporting. The buffer-size policy belongs to the caller, not the window layer. The chooser should return the chosen path whole. It should report "too long" only when the native dialog itself cannot hold the path. The caller decides whether the path fits its own storage and prints the existing message when it does not.

In the GTK backend, chooseOpenFile takes a char* file and an int capacity. When the user accepts, it takes the string from gtk_file_chooser_get_filename and measures it with std::strlen. It copies the string with std::memcpy only if the length is below capacity, and otherwise returns ChooserResult::tooLong. The headless and Windows backends repeat the same check, and the Windows one also has the real MAX_PATH limit of GetOpenFileNameA. So "too long" means two things at once: the dialog's own limit and the caller's buffer size.

I'm changing the signature to take a std::string& path. GTK can then assign the gchar* directly, set chosen, and still g_free the string. Since the strlen and memcpy go away, <cstring> is no longer needed. tooLong stays in the enum, but only Windows produces it, on FNERR_BUFFERTOOSMALL. I'm not having GTK invent a limit of its own. While I'm in this file, the include paths change: I pull gtk::startGtk and mainWindow from window_gtk.h, and windows1252.h moves up into platform. That means textToUtf8 is no longer qualified with cairo::, which is probably correct for wherever it now lives, but I should confirm its namespace.

The caller in commands, chooseFile, now receives a std::string. It returns false on cancel. It prints the existing stderr message and returns false when the result is tooLong or when chosen.size() is at least chosenPathCapacity. Otherwise it copies the path including its terminator. Tests should cover a headless answer exactly chosenPathCapacity-1 long being accepted, one of chosenPathCapacity being rejected with the message and nothing opened, and a cancel leaving the destination empty.